The check for whether an uncertainty circle fits inside a quadrant cell gives wrong answers near cell lines. It measures a Potsdam-datum point's distance to the lines on GRS80 using local metres-per-radian factors. It also counts a circle that only touches a line as held. That can make a code finer than the point's accuracy supports. Distances should be true geodesics on Bessel's ellipsoid. A circle should be held only with a small margin inside every line.

Right now abstaendeZuLinien calls meterJeBogen once at the point's latitude, and that function is hard-wired to Grs80. It multiplies the minute offsets to each cell line by the meridian and parallel scale factors. The points are in the Potsdam datum, so the ellipsoid is the wrong one. A single local scale factor also drifts over a few kilometres. To a meridian it is not even the right quantity, because the shortest path to a meridian is not along the parallel. ebeneFuerKreis then accepts `abstand[e] >= radius`, so a circle that exactly touches a line counts as inside. The point may have come through the datum grid and is rounded to a millionth of a second. That rounding can tip a touching circle to the wrong side.

I'll give meterJeBogen an ellipsoid parameter that defaults to Grs80, so existing callers keep their behaviour and Potsdam callers can pass Bessel. For the line distances I'd rather not lean on the scale factors at all. To a parallel I'll use the meridian arc on Bessel, with Simpson's rule over its radius, which is ample over a few kilometres. To a meridian I'll use the geodesic that meets it at a right angle, via the prime-vertical sphere. ebeneFuerKreis gets a one-millimetre margin. The header comments must say that touching is no longer held. The test helper should build its offsets with Bessel. It should pin down that 10 m with radius 10 now gives level 4, and that 10.002 m still gives 5.